Several JSON readers each check by hand that a required key holds an array and then build their own type error. One example is the "terms" list of the custom vocabulary config. These copies drift apart in wording and structure. Reading an array field should go through one shared, consistent check that names the key and what was expected.

Today CustomVocabularyConfig::fromJson calls JSONFields::require on "terms". It then checks is_array itself and throws a type_error 302 with the message "key \"terms\": expected an array of terms, found …". Speaker::fromJSON repeats the same pattern for "rawEmbeddings". The JSON fields helpers already hold a requireArray template that does exactly this through wrongType, but it is not declared in the header and is not instantiated for the exported Json types, so callers cannot reach it. I will move it out beside require, declare it in the header with "an array" as the default description, and add it to the SONOSCRIBE_JSON_FIELDS instantiation list.

Here I pass "an array of terms" so the message keeps naming what is expected. The message probably keeps the same shape, since wrongType presumably formats the key, the expected text and the found type, but I should check that. A missing key should still raise require's out_of_range. A test should set "terms" to an object and assert that the error names key "terms".